Loading a 16-bit CMYK TIFF stored in tiles does not work today, while the same picture stored in strips loads fine. ImageMagick writes either layout, and users should not have to care which one a file uses. A tiled 16-bit CMYK file should load as 16-bit RGB with exactly the same pixels as its striped twin. This should also hold when the tile size does not divide the picture's dimensions evenly.

Today read_cmyk16 assumes strips. It checks that TIFFScanlineSize is at least w·spp·2 bytes. It then reads each row with TIFFReadScanline and converts every pixel with (1 − C)(1 − K), taking the fifth sample as alpha when there is one. libtiff's scanline interface does not handle tiled files, so a tiled 16-bit CMYK TIFF fails on the first row. I will keep the per-pixel conversion but move it into a small lambda, so the strip path and a new tiled path produce identical values. When TIFFIsTiled is true, I read the tile width and length and walk the picture tile by tile with TIFFReadEncodedTile and TIFFComputeTile. I copy only the min(th, h − ty) × min(tw, w − tx) part of each tile that lies inside the picture. That covers edge tiles that hang past the picture's bounds.

Before allocating the tile buffer, I validate the tile size. I reject a zero tile dimension, a non-positive TIFFTileSize, a tile too small for tw·th·spp·2 bytes, and a tile larger than the picture padded by one tile in each direction. A bogus header then cannot force a large allocation. The test should write the same 40×24 gradient twice with ImageMagick: once with rows-per-strip 5 and once with 16×16 tiles, which do not divide the size. It should require Rgb16 output at 40×24 and byte-equal pixel data for the two files. It should also confirm that the top and bottom rows differ, so a blank result cannot pass.